The end-to-end tests cover ordinary dialogues and deep factorizations, but nothing shows how the program behaves when the input is hostile. Cases include a line of megabytes, input that stops partway through, coefficients at the edges of 32-bit integers, huge exponents, and a process that runs out of memory. Each should end with the documented output and exit status, never a crash, an abort or stray stderr. I also want the fuzz helper that screens out large degrees to judge exponents the way the program reads them, so it stops letting huge ones slip through.

The suite ends with the deep-recursion tests, and nothing after them feeds the program input built to break it. The claims I want pinned are about the edges: how long a line can be, where input can end, how large a number can be, and what happens when allocation fails. Each has an exact answer in output text and exit code. I'll put them in their own hostile-input section inside an anonymous namespace, following the file's layout.

For size, I build a line of about ten million characters from repeated "3x^2 + " and end it with "1". Every term with the same exponent replaces the one before it, so the expected result is small and exact: "1 x^0 + 3 x^2" factored as itself. That shows the whole line is read and nothing piles up per term. The opposite case is ten million '7's. The number has to be rejected as soon as it leaves 32 bits, giving kBadPolynomial with status 5 and without reading the rest. Checking stdout and the status keeps that outcome fixed.

For truncation, I take the short dialogue "3\nx^4 + x\nq" and run every prefix of it. Every run must have signal 0 and an empty stderr. An empty input exits 4. Input that stops right after the characteristic's digit, with no line feed, exits 5. Any cut that leaves the polynomial line without its line feed gives the bad-polynomial message and status 5. The last prefix has the full line and its line feed but not the final "q". It must print the factorization "(1 x^1 )^1 * (1 x^0 + 1 x^1 )^3" and exit 0, because end of input counts as the closing keystroke. SCOPED_TRACE with the printed prefix makes any failure easy to find.

The numeric limits fit the existing Factorization parameterized suite as one more instantiation. Its cases are coefficients of 2147483647 and -2147483648 over characteristic 0, and characteristic 2147483647 itself, where -2147483648 has to reduce to 2147483646. A large sparse x^100000 - 1 is included, along with pure powers x^20000 over 1000003 and x^60000 over 0. The last is x^1048576 + 1 over 2, which must come out as (1 x^0 + 1 x^1 )^1048576. These exponents are far past the kMaxExponent of 2000 that the fuzz helper enforces, which matches its comment that large degrees get end-to-end tests of their own.

Memory exhaustion needs a run with a capped address space. I use 256 MB through a field on RunOptions, and I still need to check that run_program supports it and that kNoMemory holds the real message. Each input has to end with that message, exit 1 and an empty stderr, not an abort. The inputs are chosen to fail in different places: the coefficient buffer for x^1073741823, the integer gcd, the modular gcd over 1000003, and a dense squarefree step. The address sanitizer reserves large regions of address space, so these tests are compiled out when __SANITIZE_ADDRESS__ is defined, and the comment says why.

Last, too_large in the fuzz helper only reads the digits right after '^'. The program's exponent, though, takes every digit after the term's first '^' up to the sign or line feed that commits the term. So "x^5x22" and "x^5 x^22" both have exponent 522. The helper would judge that as 5 and let a large degree into a fuzz run. I'll make it skip non-digits and stop only at '+', '-' or '\n', checking the running value against kMaxExponent after every character. I'll add a comment with that example.